When the session holds the multiplayer planes, all twenty are made active even if only one or two pilots are flying. Hidden planes are parked a long way straight above the user's aircraft, but the host's map draws an icon for every active plane wherever it is, so the pilot sees phantom traffic stacked over their own position. Only as many planes as the shown slots need should be active. Any hidden plane that must stay active should be placed where neither the map near the user nor the traffic display shows it.

Today `TakeOver` calls `XPLMSetActiveAircraftCount(kSlotCount)` once, so every slot is active from the start, whether or not anyone reports into it. `Park` hides a plane by copying the user's local X and Z into it and adding `kParkHeight`, a float of 1e6, to Y. That hides the plane from the 3D view. But the host's map draws an icon for every active plane regardless of height, and the traffic display shows planes near the user. A parked plane right overhead is near the user in latitude and longitude, so it appears on the map.

The active count applies to planes 0 up to n-1. So I cannot simply activate the shown planes: a freed slot below a shown one has to stay active. The count I want is the highest shown slot plus one, or 1 when nobody shows, since plane 0 is the user's. I would rather recompute this as slots appear, go stale or are freed, and remember the last value set. Calling the host again only when the value changes seems cheaper. That remembered value has to be reset whenever the session takes the planes over. It also has to be reset when the host's total aircraft setting changes, because the count should be set again after such a change. Renumbering slots to pack them down would avoid the gap, but it would mean reloading models, and the slot numbers come from the server.

The hidden planes that stay active go to the antipode of the user's aircraft. I take the user's latitude and longitude as doubles, negate the latitude, and shift the longitude by 180 in whichever direction keeps it within range. I then convert that point at 1e6 m with `XPLMWorldToLocal`. The antipode is as far from the user as any place can be, so neither the map near the user nor the traffic display shows it. `kParkHeight` becomes a double to match.

The local coordinates at the antipode are huge. I want them written through the same slot-value path as other position writes, `SetSlotFloat` with `SlotValue::Position`, rather than with raw `XPLMSetDataf`. There is also a host check that counts non-finite writes, which is worth keeping an eye on here. Edge cases are a user at longitude exactly 0 or at a pole. The conversion handles those, since the formula stays within ±180.

Alongside this, the acquire path changes. Now, when another plugin holds the planes, `AcquirePlanes` just fails quietly. Instead it should look up the holder's name and ask it once with `XPLM_MSG_RELEASE_PLANES`. The pilot should see "Traffic waits for the planes held by" followed by that name. Once the host calls back, the normal take-over follows. The test that used to expect 20 active planes after taking the planes from another plugin can no longer expect that, since no one has reported yet. It should check that the other plugin was asked exactly once.

The tests should pin down the count at each step. With models loaded but no reports it is 1. With slots 2 and 3 reporting it is 4. It stays 4 when slot 2 is freed while slot 3 still shows. It returns to 1 once slot 3 is freed after slot 2 has gone stale. For the parked slot 2, a great-circle distance from the user above 19000 km and an elevation above 500000 m confirm the antipode placement. In the six-aircraft test, a report from slot 8 makes the count 9. It must still be 9 after the total goes to 6 and back to 20.